Make sure the scope analyzers behave when they are asked for an empty binning. If the histogram kernel gets zero bins, or the waveform kernel gets zero or negative columns or levels, it should leave the output buffer exactly as it was. It must not write stray counts or crash the device queue. A badly sized scope request from the UI should mean "nothing to draw", not corrupted or undefined output.

The scope_histogram and scope_waveform kernels map each pixel to a bin, and probably do it by scaling against the bin count, column count or level count and then doing an atomic add into the output buffer. With a count of zero or below, that mapping probably divides by zero or produces an index outside the buffer. The existing tests only cover sensible sizes, such as the odd-size ScopeSizesTest cases, so nothing pins down the degenerate path. The kernels need an early-out when the binning is empty. That is better than clamping the count to one, which would still drop every pixel into a real bin and add counts the caller never asked for. The same guard against degenerate parameters is going into sibling kernels: a negative blur radius, empty AI mask coverage, and unknown X-Trans pattern values.

The test pre-fills each output with a sentinel value, 77, across eight cells. It then checks that every cell survives unchanged. For the histogram, I pass a bin count of 0 with a single cl_uint of local memory, so the kernel gets a legal allocation but must not touch it. For the waveform, I loop over zero columns, zero levels, and both counts negative, so each dimension is caught independently. I reuse one buffer and tag each failure message with the pair so a failing case is obvious. Structured bindings over std::pair need the utility header.